Giving an item to Dori in the future physics room runs through a hand-written handler that checks the person slot and compares item names itself. Gifts should be declared like other verb rules, tied to Dori by name, keeping her canister answer and her refusal line unchanged.

Today give_future_physik is the only gift rule, and it matches any person and any object. Inside, it ignores every slot except 0, uses std::strcmp on arrow_obj to spot "kanister" and call canister_answer(), and otherwise has Dori say "Was soll ich damit ?" / "Thank you. But I don't need it." The rule table can already carry an object name, but this catch-all handler skips that, and the slot number stands in for "Dori". The same pattern repeats in the other school rooms, so I am moving them all to rules keyed by person name.

Here I use the shared canister rule for "dori_future" first. I follow it with a give rule for the same person that has no object and carries the refusal text instead of a handler. Order matters, because the specific canister rule has to win over the catch-all. Probably "dori_future" is the person in slot 0, which I still need to confirm. With no strcmp left, the <cstring> include goes. A test should check three cases: the canister still gets the canister answer, any other item gets the refusal in both languages, and giving to someone other than Dori triggers neither.